The AVX2 vector backend has no fast way to transpose small blocks of doubles. Any step in the split kernels that has to turn rows into columns must then fall back to scalar element-by-element copies, which wastes the vector width on AVX2 machines. I want the AVX2 backend to transpose an 8 × 8 tile of doubles with vector operations. The result must match a plain transpose exactly.

Avx2Vec currently wraps loads, stores and per-lane arithmetic, abs, compare and blend on 4-wide doubles. It has nothing that moves data across lanes, so a transposition has to go through scalar code. I want a static helper that reads 8 rows of 8 doubles at stride ls and writes them as columns at stride ld. Since one register holds 4 doubles, the natural approach is to split the tile into four 4 × 4 blocks. For each block, unpacklo/unpackhi interleave row pairs, and permute2f128 with 0x20 and 0x31 then combine the low and high 128-bit halves into the four output columns. Block (bi, bc) of the source lands at dst + bc*ld + bi, which swaps the block coordinates. This keeps everything in registers with no gathers or scatters. That matters because AVX2 has no scatter, and gather is slow here.

It uses the same load and store as the rest of the struct. Whether those are aligned or unaligned still needs a look, because it decides what alignment ld and ls need. In-place use with src equal to dst would corrupt data across blocks and is not supported. Probably the other backends want a matching transposeTile so that makeKernels can call it generically, and I should check that. A test should fill a tile with distinct values, use strides larger than 8, and compare the result with a scalar transpose. It should also check that memory beyond the tile is left untouched.